When the presentation program ends abruptly, the office it started can be left running, because what it starts is a launcher that outlives it. The office should die with the program. A fresh profile's restart request (a special exit status) should be honoured, not reported as a start failure.

Today the header describes a child started in its own process group, ended together with everything it starts, and the office's launcher starts the real office as its child. Ending the group covers a normal shutdown. But if this program dies without destroying the object, nothing tells the group to end. Starting the office program directly (soffice.bin) removes the extra launcher. With the other file's switch from posix_spawn to fork and exec, the child can set a parent-death signal of SIGTERM. That signal fires when the starting thread ends, so the header must say the owner's thread has to outlive the child.

Without the launcher, nobody restarts the office when it exits asking for one after setting up a new profile. The caller needs to read the exit code, not parse exit_text(). So I add exit_status(), which gives nullopt while the child runs or when a signal ended it. The connect loop can then restart on that status a bounded number of times. A test should pin exit_status() for a normal exit, for a signal, and while the child is still running.